Several tests change a SQLite file directly by opening it, running a statement and closing it, and each one spells out the raw sqlite3 calls itself. The copies are not consistent. In one place the open and the statement results are ignored altogether, so a typo in the SQL or a failed open goes unnoticed and the test then checks the wrong thing. When a statement does fail, the assertion reports only a bare result code and not SQLite's message. I want one shared, checked way for tests to run SQL against a file, whose failures report SQLite's message.

In the DataFolder tests, the marking step in SeedsCopiesAndRefreshesKeepingMarks calls sqlite3_open and sqlite3_exec and throws away both return values. If that UPDATE failed, the later Selection check would fail without saying why. TheCheckIsSkippedOnlyForUnchangedTables does assert SQLITE_OK on the open and the exec, but when one fails it shows only a result code. The conversion end-to-end test repeats the same open/exec/close block inside its own scope to build a database with a different schema. That is three hand-written copies with different levels of checking.

I'll put a small helper in a tests/support header, next to DefinitionsFixture and Files, as test::ExecuteSql(path, sql). It returns an empty string on success and a description of the failure otherwise. Each caller then becomes a single line, ASSERT_EQ(..., ""), and gtest prints that description when the call fails. I prefer this over a helper that asserts internally, because ASSERT only returns from the function it sits in and would not stop the test body. I also prefer it over returning a bool, which would lose SQLite's error text. The helper has to close the handle on every path, including a failed open, and it should pass multi-statement SQL to sqlite3_exec so the CREATE plus INSERT keeps working.

Once this is in, the end-to-end file no longer needs its own sqlite3.h include. This file probably still does, for Selection and DefinitionsHash, and that needs checking. The build rules for the support library probably also need the new source and a SQLite dependency. The main thing the tests must pin down is that a failed statement actually fails the test and shows the message, rather than passing silently.